The HTTP client reads response bodies too trustingly. A chunk-size line it cannot parse quietly counts as the last chunk. A connection that closes in the middle of a counted or chunked body passes for a complete response. Any Transfer-Encoding that merely contains "chunked" is read as chunked. Conflicting or garbled Content-Length values are never checked, and a meta tag in an HTML body can rewrite the framing headers. Malformed framing should raise EIdHTTPMalformedReply with a short, readable message, so that a truncated or misframed body is never handed back as a good one.

Today ReadChunked cuts each size line at the first ";", trims it, and passes it to ParseChunkSize. That function returns 0 for empty text or any non-hex character, and saturates at UINT64_MAX when the value is too large. A garbage size line therefore looks exactly like the terminating zero chunk, and the body ends early with no error. The line break after each chunk's data is read and thrown away without a check, so a chunk longer than its declared size goes unnoticed. ReadCounted catches EIdConnClosedGracefully and returns as if the body were whole. A short body is the same to the caller as a full one.

I want a strict parser, ParseChunkSizeLine, that reports success or failure. It takes at least one hex digit and fails on overflow rather than saturating. After the digits it allows only blanks and then either the end of the line or a ";" that starts extensions, which is what RFC 9112 section 7.1 allows. On failure ReadChunked throws EIdHTTPMalformedReply. The line after each chunk's data must be empty, or the size was wrong. The error messages quote the offending line, and Excerpt caps that quote at 64 characters plus "...". A line can be very long, and the whole of it does not belong in an exception message. A close inside the chunk loop becomes its own malformed-reply error. The trailer should go through IdReadHTTPHeaderLines, so it follows the same line rules and limit as the head instead of the hand-written loop that silently drops lines.

For ReadCounted I want the error to say how many bytes came out of how many were announced. ADest may be null when the body is discarded, so I need something that counts what is written. A small TCountingSink stream does this: it keeps nothing and only tracks position. I record the start position and report the difference. The bytes that arrived stay in ADest.

Framing detection by substring is too loose, because "x-chunked" or "chunked, gzip" both match. IdIsChunkedTransfer should walk every Transfer-Encoding field and every comma-separated member, strip parameters, and test only the final coding. ReadBody and the keep-alive decision in PerformRequest should both use it. When Transfer-Encoding is present but its final coding is not chunked, the body runs until the close, and Content-Length must not win. CheckResponseFraming runs right after the head is read. With Transfer-Encoding it clears the length, and it also drops keep-alive when a Content-Length came along too, since the next reply on that connection cannot be trusted. Without it, every Content-Length field and list member must be the same decimal number with no overflow past INT64_MAX. Identical repeats are accepted; anything else throws.

The meta-tag step in ReadBody copies every header a meta http-equiv names into the response and then re-parses. A body could then replace Content-Length, Transfer-Encoding or Connection after they already framed that same body. I skip those names with IsFramingHeader, and I restore ContentLength after ParseRawHeaders so the re-parse cannot change it either.

Tests should cover these cases:
- a size line of "zz", which must fail and not end the body;
- "1a ; ext" and an overlong hex size;
- chunk data longer than its size;
- a close mid-chunk and a close mid-count, checking the byte counts in the message;
- "gzip, chunked" compared with "chunked, gzip";
- Content-Length "5, 5" compared with "5, 6" and with two differing fields;
- Content-Length sent alongside Transfer-Encoding, where the connection must not be kept alive;
- a meta tag that tries to set Content-Length.